When deep recursion makes the stacks outgrow the heap's free part, the heap grows only until the stacks fit once beside the need. The free part is then no larger than a collection's work, so collections still come about as often as they cost. The heap should grow further, leaving room for the stacks twice, still stopping silently at its bound.

In `prepare_area`, `too_often` compares the free part with `work`, the live cells plus the walked stacks. It then calls `enlarge(need, work)`, which doubles the heap until `work` fits beside the need. That only just clears the test. After growing, the program allocates little more than one collection's worth of stack walking before it is collected again. So with deep recursion the cost stays close to quadratic in depth. I will keep the trigger as it is and only raise the growth target to `live_ + 2 * walked`. Then the free part after growth is about a whole walk larger than the cost. The comment above should say this. It should also describe shrinking as giving back what a deep recursion took.

In `HeapGrowsWhenTheStacksOutgrowItsFreePart`, the 40000-local-word row unbounded now doubles once more, to 131068 cells. The bounded row needs a bound between 65532 and 131068, such as 100000, so that the test shows the bound capping the new larger target. The 14000 and 15000 rows and the 16380-bound row keep their sizes.

A larger target makes the heap bound bite more often. So `heap_bound_cells_of` should also never return more than `servable_cells`, even when `-h` asks for a larger start heap. The options test that used `-m3000` probably needs a look as well.